Recording to a file right after the recorder was stopped is not handled the way starting a record is. If Ka_AudRecorder_RecordFile follows a stop at once, the earlier capture loop can still be in its last read. Because the file start clears the stop flag without marking itself as a new start, that loop may read on beside the new one. Two threads can then read one stream, or the old loop can overwrite the new start's state. A file recording should retire the earlier loop exactly as a plain record start does. Its callback should live with the rest of the context's ownership data.

Today Ka_AudRecorder_RecordFile keeps the caller's capture callback in a file-local array, g_user_cb, with one atomic slot per device. The per-handle capture_cb template loads it with acquire ordering. After starting the capture thread, RecordFile stores the thread id, clears cctx->stop and sets CTX_STARTING under state_lock. It never touches the context's generation. The capture thread now depends on that generation. It waits while own.inside is positive, takes own.gen as its own, and gives it to end_loop. end_loop writes a state only while that generation is still current. A loop still inside ends before its next read once its start's generation has been advanced.

That leaves the file path broken. Suppose HStop is followed at once by RecordFile. The old loop sees stop cleared and its generation unchanged, so it goes on reading. The new thread waits on own.inside > 0 for a loop that has no reason to leave. The better outcome is probably worse still: when the old loop does end, end_loop finds its generation still current and may write its state over the file start's CTX_STARTING. The fix is to advance ka_cctx_own_of(hdl).gen in RecordFile as Ka_AudRecorder_HStartRecord does. It goes in the same critical section, just before stop is cleared and the state is set. A thread that then finds CTX_STARTING reads the new generation, and the old loop sees the change before its next read.

I could keep a separate generation or flag just for file recordings. But the capture thread and end_loop already reason about one generation per context. A second one would have to be checked in both places and kept consistent with HStartRecord. Moving the callback into the shared ownership struct (file_cb) follows the same idea. The file play side is doing the same with ka_pctx_own_of(...).file_cb, so both file callbacks sit with the rest of the ownership data behind ka_load and ka_store. Access to the callback keeps the same pattern: it is stored before Ka_AudRecorder_OpenExt and read in capture_cb on each delivery. I also tidy the indentation of the switch in __ka_init_file_header and rewrap the RecordFile signature. Neither changes behaviour.

On edge cases: the early-return paths in RecordFile must not advance the generation. The advance belongs only after the thread has been created and its tid stored, next to the state change. A failed start would otherwise retire a loop it never replaces. capture_cb still ends the recording on result 5 or -1 through t_recording. I need to check that the old loop's end notification, which now comes first, reaches the old recording's finish and not the new one's. Since t_recording is thread_local, it probably does.

A test should call HStop and then RecordFile on the same handle with no delay. It should check three things. Only one capture thread reads at a time. The earlier loop's end notification arrives before the new file's first data. The recorder's state after the old loop ends is the new start's, not CTX_ERROR or a stale value. A second test should check that the callback passed to RecordFile is the one invoked, and that a null callback falls back to default_capCb.